The program takes too long to start, partly because every icon is looked up in the desktop theme, with a fallback to the style's standard icon, while the windows are being built. That lookup should happen only when an icon is first drawn. The icons must look exactly as they do now, in the normal and in the disabled state, whether or not the theme has the picture.

Today, wherever the windows and dialogs make their icons, they probably check QIcon::hasThemeIcon and then take QIcon::fromTheme or QApplication::style()->standardIcon straight away. That theme search runs during start-up for every action and button, before anything is shown. The start-up benchmark now measures a program process against a minimal QMainWindow with a QMdiArea, so costs like this count against us. The error dock is already being made only on first use for the same reason. I could drop theme icons entirely, or cache the lookups. The first changes how the program looks. The second still pays the cost once at start. Instead I give callers a QIcon that holds the theme name and the style's pixmap id, and resolves them the first time it is painted. Callers keep getting a plain QIcon, so the change stays inside the helper in the dialog parts.

The risk is that the deferred icon draws something different from a lookup done at once. So the test builds both and compares pixmaps at 22×22 in Normal and Disabled mode. It covers three cases: a theme name the fallback theme (set to Adwaita) has, a name no theme has, and an empty name, which must go straight to the style. The test also checks that the deferred icon is never null. Otherwise a button would count as having no icon before it is ever drawn.